When the command-line updater flashes several PLCs at once, each PLC's process writes its report row to a file placed directly in the system's shared temporary folder. The file name is predictable, built from the process id and an index. These files should instead sit in a fresh folder of the run's own that only the current user can reach. The files should exist before any updater process starts, and the folder should be gone after the run. Packed-image scratch folders should be made the same way.

Today `RunSeveral` takes `temp_directory_path()` and names each report "flashupdate-<pid>-<index>.jsonl". It removes any old file first and removes the file again after the run. Nothing makes the file before the child opens it, and nothing limits who can reach the folder. Separately, this file has its own `MakeTempFolder`. It tries up to 20 random "flashupdate-%08x" names with `fs::create_directory`, which probably leaves the folder's permissions to the umask. I'd rather have one shared helper (`MakePrivateTempFolder`, in ui/console/PrivateTemp.h) and use it in both places than keep two ways of making temp folders. So `CImageInput::Pack` drops its local helper. Because the helper hands back a `std::string`, `m_tempFolder` takes it directly, and the packed path is built through `fs::path(folder)`. The error message and exit code stay as they are.

In `RunSeveral`, failing to make the folder exits with `kExitBadSetup` before anything is sent. Each report becomes "<index>.jsonl" in that folder and is created up front with `CreateNewPrivateFile`. If that fails, the target gets a `killedBecause` reason and is treated like a process that could not start: ended, with the reason copied into its message. At the end `remove_all` clears the whole folder. This replaces the per-file removes, and the Windows `getpid`/process.h shim is no longer needed. An end-to-end test should run two silent PLCs with TMPDIR pointed at a scratch folder. While they run, it should check that each report's parent is a different folder from TMPDIR itself, is a directory owned by the effective user with mode 0700, and holds regular files with no group or other bits. After the run it should check that the exit code is 1 and TMPDIR is empty.